In the article picker (TfrmAddArt), right-clicking in the grid does nothing. It should open the same menu the menu button opens, in the same place under that button. Also, searching by sale price should match the plain number typed, so "1234" finds an article priced 1 234.50.

Today TfrmAddArt overrides keyPressEvent and eventFilter but does not handle context menu events. A right-click on the grid probably passes up to the form and gets no response. The menu button already knows how to show PopMenu and where to place it. It is more robust to reuse that path than to build a second popup at the cursor. So the handler looks up btnMenu by name through button() and calls click(). That way global::MenuPoint and the position stay exactly as the button sets them. If no such button exists, the handler does nothing. The event itself is not used.

The price search has a separate cause. setPrefixFilter compares against the displayed text, and amounts are displayed with thousands spacing, so "1234" never matches. It should compare against plainText instead.

The test should pin down three things. A right-click on the viewport makes PopMenu visible. MenuPoint equals the bottom-left corner of btnMenu. Once "Prix de vente" is chosen, typed prefixes filter prices as plain numbers, and a typed blank is not taken as a filter character.